People who come from ffmpeg type its habits and the tool rejects them. It should accept -i for the input, -r for the rate, -- before an input whose name starts with a dash, and --name=value. --set should take the number that --list-params prints. A mistyped long option should get a "did you mean" hint, and --help should list every option with its value. Video input also needs work: a variable frame rate should render at its average rate, and the bit depth and colour range should come from the pixel format and its tags. Only then do renders match what ffmpeg would do.

Today the option code keeps a bare list of long names in kOptionNames. The only use I can see for it is matching spellings. The parser, the --help text and the suggestion logic each know about options on their own, so the three can drift apart. Accepting -i, -r, --, --name=value and flags that must not take a value would mean patching several places. I would rather drive parsing, help and the "did you mean" hints from one table of rows: spellings, value name, help text and an apply function. Then a new option is one row. Whatever the parser accepts, --help shows, because both read the same table.

For the tests of that table, a case list fits. -i clip.mp4 sets the input. After --, an argument such as "-odd name.mp4" or "-y" is an INPUT and no longer an option, so overwrite stays at Ask. -r 25 and --fps=30000/1001 both set fpsGiven, and the rate reads back as the same text. Suggestions need a boundary. "--sheetgrid" should suggest --sheet-grid. "-x" should get no guess at all, because one letter is too short to guess from. The help test looks for exact fragments, such as "  --fps, -r F ", "  -y  " and "  --  ". It also looks for the default plug-in path, substituted into an indented line. That path is what pins the {plugin} placeholder.

For --set by index, findParam has to accept the index that --list-params shows. That index is a parameter's own index field and need not be its position in the list. So the test renumbers one entry to 7 and checks that "7" finds position 0 and "0" finds nothing. There is also a precedence question. A parameter can actually be named "3". An exact name must beat the index reading, or renaming would silently change what --set means. parseSetting has to go through the same lookup. So "1=Sepia Poster" should resolve to Mode and give the choice's value of 20.

The probe needs more facts. It needs the average rate next to the nominal one, the duration and start time, the pixel format and its bit depth. The rule for a variable rate needs care. A nominal 30/1 against an average of 200/9 is plainly variable, and the render should run at 200/9, as ffmpeg does when it makes the rate constant. But 25/1 against 2997/120 is only a rounding of the time base and should still render at 25. A missing average must not count as variable. NTSC's 30000/1001 stays exact. framesAtRate should count the way ffmpeg's -r conversion does. 1.9333 seconds at 200/9 gives 43, which pins the rounding.

The bit depth should come from the format name. yuv420p10le and p010le give 10, yuva444p12le gives 12, and rgb48le and gray16be give 16. yuvj420p, yuv444p and rgba give 8, as does any format the function does not know. For range, an explicit tag wins. So yuvj420p tagged tv stays tv. Untagged, the J format means pc, and an untagged bt709 stream means tv. The gbrp case needs a look too: even tagged pc with a gbr colour space, coloursOf should give tv. I pin that case so the RGB path cannot drift.

Elsewhere, VideoReader::open takes a rate and converts frames by their timestamps. The writer carries the input's depth. The command-line tests gain bad cases: two inputs with -i, "--allow-short=yes", a trailing -r with no value, and --set 99 on an unknown index. There is also an end-to-end run that uses -i and --set by index.